The test fixture for the branch candidate listing is named ListaCandidatos, which reads like a production name and sits right next to the real TListaCandidatos type. Elsewhere in the suite, fixtures are being brought to one convention where every fixture name ends in "Test". This fixture should follow the same rule, so that suite names in test output and filters clearly mark fixtures apart from code under test and stay uniform across the project. Test names and the behaviour they check must stay exactly as they are.

Today this file declares a googletest fixture class called ListaCandidatos. It derives from ::testing::Test, builds a shared BancoDeTeste in SetUpTestSuite, and holds a Conexao and a std::unique_ptr<TListaCandidatos> per test. The static banco_ member is defined out of line as ListaCandidatos::banco_. Every test in the file is a TEST_F whose first argument is ListaCandidatos. These cover the listing order, the exit date filter, title clicks, marking, allowed order columns, connection-bound temporary tables, odd keys, the last representable day and the absence of row locks. So the suite name googletest reports is ListaCandidatos.

The need is consistency and clarity more than a bug. The fixture name is one letter-prefix away from the class it exercises, TListaCandidatos, and reads like a production identifier rather than a test suite. The same rule is being applied to sibling test files: FilialIdDoServidor, ServicosFactory, ServicosSefazEscolha and MapeadorColunas all gain a "Test" suffix. Giving every fixture that suffix makes suite names in runner output recognisable at a glance and removes any chance of a fixture name shadowing or being confused with a real type or namespace of the same name.

I considered leaving the class name and only adjusting the suite label some other way. But with TEST_F the suite name simply is the fixture class name, so renaming the class is the only direct route. I also considered renaming the test cases themselves. One sibling file does move its test names into Portuguese, but here the test names are fine, and touching them would only churn history and filters for no gain. So I rename only the class, its static member definition, and the first argument of each TEST_F, and leave the bodies, the comment above the fixture and the test names untouched.

The edge cases are mechanical but easy to miss. The out-of-line definition std::unique_ptr<BancoDeTeste> ListaCandidatosTest::banco_ has to change along with the class, or the build fails on an unknown class name. Every TEST_F must name the new fixture. If one is missed, googletest either fails to compile on an unknown fixture or, if some other ListaCandidatos symbol were visible, could silently bind to the wrong thing. The TListaCandidatos and TTabelaCandidatos production types keep their names. Only the fixture moves.

Beyond this file, anything that selects tests by suite name probably needs a look. That means CI scripts, ctest labels or developer notes using a filter such as ListaCandidatos.* would stop matching anything and should become ListaCandidatosTest.*. The sibling files also switch include paths to support/banco_de_teste.h, support/pasta_temporaria.h and support/pki_de_teste.h. This file's includes should be checked against those renames so it still builds once the support headers carry their new names.

For verification, no new assertion is needed, because the behaviour under test must not change. What matters is that the file compiles and links, and that the test listing shows all nine tests under ListaCandidatosTest with their names unchanged. The shared database setup must still run once per suite, and every test must still pass as before. A filter on the old suite name matching nothing confirms the rename is complete.